The plist codecs read and write real numbers with their own hand-rolled code, while the rest of the project parses and prints numbers in several other ways: strtod, to_chars, and printf's %g and %.Nf. The results can disagree, so the same text may be accepted in one place and refused in another. The range-error handling in the plist reader also guesses underflow from the text alone and can get it wrong. I want one consistent behaviour for reading and writing decimal numbers, used by the plist reader and writer, device definitions, the agent's logs and the curve tool.

Today formatReal spells out nan and ±inf and otherwise prints with std::to_chars. parseReal strips one sign, lowercases the rest to catch nan, inf and infinity, and refuses a second sign. It then calls std::from_chars and requires the whole body to be consumed. When from_chars reports result_out_of_range, the value is left untouched, so the code guesses: if the lowercased text contains "e-" it treats the value as an underflow to 0, and otherwise as HUGE_VAL. That guess is wrong for a very long mantissa with a small negative exponent, which overflows but gets turned into 0.

The shared number_text helpers are now used by device_definition, the agent service class, the error stack and the curve CLI, which previously used strtod and printf formats. I will route this file through them too. formatReal becomes formatShortest. parseReal keeps its own nan/inf/infinity handling, because those spellings are part of the plist text format and the device-definition path refuses them on purpose. Everything else goes to parseLeadingNumber, which must consume the whole string. That gives the reader the same out-of-range rule as the other callers, which should be the strtod-like nearest representable value the existing comment promises, with no guessing from the text.

The edge cases need care. strtod-style parsing probably skips leading whitespace, so I explicitly refuse a first character of space, tab, newline, carriage return, vertical tab or form feed. Trailing junk is refused by the length check. Doubled signs like "+-1" were refused explicitly before, and I am probably relying on the shared parser to refuse them now, so I should confirm that. A signed "-nan" still gives a quiet NaN, and the sign still selects ±HUGE_VAL for infinities. The empty string is still refused up front.

Tests should cover these cases. "1e400" must read as infinity and "1e-400" as 0. A long mantissa followed by "e-1" must not read as 0. " 1", "1 ", "+-1" and "" must all be refused. "Infinity", "-INF" and "NaN" must parse. formatReal output must round-trip through parseReal, including nan, ±inf and -0.